The game summary page written by affHeadHtml is Latin-1, but nothing says so early enough. An XML reader sees no encoding declaration and assumes UTF-8, and a browser reaches the title's accented letter ("Récapitulatif") before it meets the charset meta. The accents therefore come out garbled or fail to parse. The page should declare its encoding so that both kinds of reader decode it correctly from the start.

Today affHeadHtml starts straight with the XHTML 1.0 Strict DOCTYPE and no XML declaration. The content-Type meta carrying charset=iso-8859-1 sits near the end of the head, after the title and a run of other metas. The title string holds \351, a raw Latin-1 byte. An XML parser falls back to UTF-8 when the declaration names no encoding, so that byte is an invalid sequence. A browser sniffing for the charset has already passed the accented title by the time it reaches the meta. I'll add an XML declaration with encoding="iso-8859-1" as the very first output. I'll also move the existing content-Type meta to be the first child of head, ahead of the title, rather than keep it where it is. Switching the page to UTF-8 would mean re-encoding every \3xx literal the statistics code writes, for example "tops trouv\351s". That is a far wider change than declaring what we already emit.

The declaration has to be byte one, or XML parsers reject it. The meta has to come before any non-ASCII byte. I'll leave a short comment so nobody moves them back down. A test should check that the output begins with the declaration and that the charset meta precedes the title. The existing table tests probably don't look at the head, so I need to check whether any expected-output fixture compares the full page.